The Test tab is hard to use from the keyboard or with a screen reader. The three serial-parameter boxes (Command, Output, Parameter) have captions but no shortcut and no spoken name. The Feedback Monitor can be entered but shows no caret, cannot be moved through by keyboard, and has no name. Tabbing through its buttons also jumps around instead of following the on-screen Monitor, Stop, Clear order. This tab should work like the rest of the dialog in these respects.

Right now each caption in the palk grid is an anonymous QLabel placed at column i, with no link to the ValidatedEdit under it. A screen reader announces the boxes without names, and there is no Alt key to reach them. The other tabs are getting the same treatment through NameBox, which probably sets the buddy and the mnemonic letter together, so I'll keep the label pointer and call it with one letter per caption. I'll take "nOa", giving Alt+N, Alt+O and Alt+A. I'm avoiding the first letters of Command and Parameter, probably because they clash with other shortcuts on the tab, and I need to check that nothing else on the tab already uses N, O or A. The feedback monitor is a read-only QPlainTextEdit with default interaction flags, so it gets focus but shows no caret and ignores the arrow keys. I'll add TextSelectableByKeyboard next to the mouse flag, turn on setTabChangesFocus so Tab leaves the box instead of being trapped in it, and give it the accessible name "Feedback Monitor".

The button order problem comes from creation order, not layout order. Clear is built before monitorBtn_ and Stop, so the default focus chain visits it first, even though the layout shows Monitor, Stop, Clear. Moving its construction after Stop fixes the chain without any setTabOrder calls. A test should check that each palk label's buddy is its box, that Tab from the monitor moves to Monitor, then Stop, then Clear, and that the monitor reports its accessible name.